When a JPEG is shrunk row by row while it decodes, the decoder asks libjpeg for four bytes a pixel (b g r x) only because the row resizer takes RGB32 rows. The padding byte is filtered in the vertical pass like any colour, so a quarter of that work goes to a value nobody reads, on the largest photos we open. The row resizer should also accept plain three-byte b g r rows, and the JPEG path should use them. The output must stay byte-identical to decoding whole and then resampling, with both the vectorised and the plain loops.

Today `RowResizer` assumes every source row is `srcW * 4` bytes. That assumption is built into the ring buffer size, into `NextRow`, into the row pointers gathered in `RowDone`, and into `RowMaker::Make`. `Make` runs the vertical step (`VerticalAvx2` or `VerticalPortable`) over `srcW_ * 4` bytes into `mid`, then runs the horizontal step over `mid` as four int16 values a pixel. The JPEG reader therefore sets `JCS_EXT_BGRX`. Per tap and per value, the vertical step does the same work for the x byte as for the colours, and that byte is thrown away because the output is opaque.

I plan to add a bytes-per-pixel setting, 3 or 4 with 4 as the default, and to leave the horizontal step alone. Its wide weights and the `horizontal_` kernel are laid out for four values a pixel, so a three-value horizontal kernel would mean a second AVX2 kernel and a second weight layout. The vertical step works on a flat run of bytes and does not care how pixels are grouped, so pointing it at `srcW_ * bpp_` bytes is enough. After it, one cheap pass spreads b g r into b g r 0. Each value goes through exactly the same arithmetic as before, so the results should not change, and the saving falls on the step that multiplies by the tap count.

The spread cannot run in place without clobbering values it has not yet read. I will give the vertical step its own area right after the four-value row in the same buffer, at `mid + MidValues()`. `MidRow` then doubles its size when `bpp_` is 3. The spread writes only the first `srcW_` pixels, so the zero padding that the zero-weight taps read past the end stays zero from the initial fill. For AVX2, `SpreadAvx2` loads 32 bytes, permutes the dwords so that each 128-bit lane holds two pixels' worth, and uses a byte shuffle that drops in zeros as the fourth value. The load reads past the four pixels it uses, so the loop runs only while `p + 6 <= pixels`, and a scalar tail handles the rest. The reads stay inside the vertical area regardless, because that area is as large as the four-value row. The portable path does the same spread with a plain loop.

For edge cases, the constructor should reject any `bytesPerPixel` other than 3 or 4, so that `IsNull` reports it. Row widths that are not a multiple of four, and very narrow rows that never enter the vector loop, need to come out right through the tail.

In the JPEG reader, the colour space has to be fixed before `jpeg_start_decompress`, but the choice now depends on whether a resizer exists. So the target and taps decision moves earlier, with `jpeg_calc_output_dimensions` supplying the width and height first. CMYK used to be excluded by sitting in the else branch and now has to be excluded explicitly. The scratch row used to drain the unneeded rows shrinks to `w * 3`. The header comments on `NextRow` and the constructor need updating too.

The existing test decodes whole, resamples, and demands exact equality with the fitted decode. It should run under both `FilterLoops::Best` and `FilterLoops::Portable`, so that each spread path is checked against the four-byte reference. The test images should probably include widths that leave a tail after the vector loop.